The HTML tree page builds a row for every node of whatever document came in. A huge page, or one tag with a vast number of attributes, costs a lot of memory and renders an enormous table. Past sensible limits the page should show no tree, only a single row saying the document was too large.

Right now show_htmltree builds the rows of the whole stream tree into a local std::string by calling show_htmltree_node, then copies that string into the page's Filebuf. Nothing caps how many nodes or attributes the stream makes. So a big or hostile document costs memory in the tree and then more again in the rows string. The stream is gaining a node cap and a per-tag attribute cap, and it will report which one it stopped at. A partial tree would pass for the whole document, so when a limit is hit I show one explanatory row instead of any rows.

I am also changing show_htmltree_node to take a Filebuf& in place of a std::string&. That way it writes straight into the page and skips the intermediate copy. The declaration in this header, and its comment, need updating to match. The test helper tree_rows then builds a Filebuf and returns its view as a string. The deep and wide tests shrink to HTMLSTREAM_NODES_MAX so they stay within the cap. The stream tests should pin down the exact boundaries: exactly at the node or attribute maximum is fine, one over stops. A tag over the attribute cap should leave the root empty.